The trend element's properties page still shows its "点数:" (points) label in Chinese when the UI runs in another language. That label sits right next to the already translated sampling label. Every visible string on the page should follow the selected UI language so the dialog isn't a mix of languages.

In TrendPage the grid row for points and sampling builds its labels two different ways. The sampling label goes through Q(strings::kSamplingLabel). The points label is a hard-coded QStringLiteral("点数:"), so the translation lookup never sees it and it always renders in Chinese. The same pattern is being cleaned up elsewhere. The ASCII and event-list tab titles in the element properties dialog are moving from QStringLiteral to Q, and the Utf8 and Text helpers in the transfer dialog and project tree are being pointed at i18n::Ui.

The fix is to pass the literal through Q, matching its neighbour, rather than introduce a new named constant here. The translation table probably needs an entry keyed on "点数:", colon included, or the lookup will just fall back to the Chinese text. A test should build the page under a non-Chinese locale and check that the label next to m_points shows the translated text. It should also check that the Chinese locale still shows "点数:".